When the game starts on a machine without a sound card, the terminal fills with several lines of audio-library noise, mostly from ALSA, before the game even runs. These messages come from the libraries beneath SDL, not from the game, and they make a harmless situation look like a crash. In that case the game should stay quiet apart from one short line of its own. That line should say that there is no sound output, give the reason, and say that the game carries on without sound. The silent fallback to the dummy driver should keep working as it does today.

Today init tries open_mixer with the default driver. If that fails, it sets SDL_AUDIODRIVER to "dummy" and tries again. Only if the second attempt also fails does it print "Keine Tonausgabe" with Mix_GetError and switch to Backend::Recording. The noise comes from whatever the default driver pulls in: ALSA writes its complaints straight to file descriptor 2. An SDL log hint or the iostream level cannot catch that, so the only reliable way to silence it is to redirect the real stderr descriptor while the driver is being probed. I'll write a small RAII guard. It flushes stderr, dups STDERR_FILENO aside, and dup2s /dev/null over it, opening /dev/null with O_CLOEXEC. On destruction it flushes again and restores the saved descriptor. If either dup or open fails, it does nothing rather than lose stderr. I'll make it non-copyable so the saved fd can't be closed twice.

The guard covers both open_mixer attempts. Mix_GetError from the first failure has to be captured into a string inside the guarded block. The second attempt may overwrite that error, and the first one is the informative reason. Once the guard is gone I print one English line whenever the fallback was needed, even if the dummy driver then succeeds. Today a successful fallback says nothing, so the user never learns why there is no sound. If both attempts fail, the game still drops to Backend::Recording, just without a second message. The fcntl.h and unistd.h includes tie this to POSIX. That probably needs a check against any non-POSIX build targets.

Anything the process writes to stderr during the probe is lost, including from other threads. The window is short, but it is worth noting. For a test, I'd force a failing driver, capture fd 2, and assert that exactly one "no sound output (...)" line appears and that stderr still works afterwards. A second test should confirm the recording backend is chosen when both drivers fail.